The web records disagree with the rest of the timing pipeline. Times past 2^31 − 1 ms are pinned to the largest signed value, while the timing translator and the animation's duration sums use plain 32-bit arithmetic. A sub-animation set to run after the main behaviours that is longer than the effect gets delay 0, so it starts with the effect and runs past its end. It should start early enough to end together with the effect. The web output should follow the same 32-bit timing as the rest of the pipeline.

Today `WebDuration` passes every finite length through `WebMs`, which widens to 64 bits and clamps to `std::numeric_limits<int32_t>::max()`. Only `kIndefinite` is special-cased, to 1 ms, so the player holds the end state. In `WriteBehaviourRecord`, a sub-animation with trigger 0 and start `kStartAfterMain` gets `d > dur ? d - dur : 0` as its delay, where `d` is the effect's own duration. When the sub-animation is the longer one, that floors at zero: it starts with the effect and ends after it. The translator's `Times` and the animation's `Saturate` are being dropped in favour of 32-bit wrapping, so clamping only here would write times that disagree with the lengths computed upstream.

I will write each time as the signed 32-bit value of its bits with a plain `static_cast<int32_t>`. A length past 2^31 − 1 then reads as negative, and indefinite still maps to 1. The delay becomes `static_cast<int32_t>(d - dur)`. A longer sub-animation gets a negative delay, which places its start before the effect's so both end together. I'll reword the comments to say this, and drop the `<limits>` include once `WebMs` is gone. `GetOwnDuration` can still return 0xFFFFFFFF for an endless effect; what delay that yields probably still needs a look. Tests should pin down that 0x80000000 writes as INT32_MIN, that indefinite writes 1, and that the after-main delay is `d - dur` whether it comes out positive, zero or negative.